Our test sources each carry a private copy of the same scaffolding: a per-test scratch folder under the system temp directory, removed when the test ends, plus small helpers to write a byte vector to a file and read one back. The compression, site projection and KTP tool tests all repeat it almost word for word, and the copies have already started to drift. I want one shared test-support version that every suite uses, with the tests behaving exactly as they do now. Then a fix or improvement to scratch-file handling only needs to happen once.

Right now the KTP tool test defines its own anonymous-namespace `TempDir`, a `Bytes` alias for `std::vector<std::uint8_t>`, and `WriteFile`/`ReadFile` functions. The constructor takes the current test's name from gtest's `current_test_info()`. It builds a path of the form `ketrion_<name>_<pid>` under `fs::temp_directory_path()`, clears anything left there with `remove_all`, and creates the folder. The destructor removes it again, and `operator/` joins a file name onto the folder and returns a string. `WriteFile` opens a binary `ofstream` and writes the whole vector. `ReadFile` slurps a binary `ifstream` through `istreambuf_iterator`, so a missing file reads back as an empty vector. The compression test and the site projection test carry nearly identical copies. The KTP copy alone has an extra `Count()` that counts the directory's entries.

The root issue is duplication, not a bug. Three copies of one idiom sit in three anonymous namespaces, and nothing keeps them in step. The `Count()` difference already shows they drift. Any change to naming, cleanup or error handling would have to be made three times, and a fourth suite would likely paste a fourth copy.

I could hoist the code into a shared fixture base class, but that fits poorly. `ProjectionTest` already owns the folder as a plain member next to its recording prompt and sound. The compression and KTP tests use plain `TEST`s and make a folder only in some cases. A small value type that a test declares where it needs it matches every current use. So I plan a `support/ScratchFiles.h` next to `RecordingPrompt.h` and `RecordingSound.h`, with a `scratch` namespace holding `Bytes`, `ScratchDir`, `WriteBytes` and `ReadBytes`. Each test file then pulls in only those names with using-declarations. I'm also renaming the helpers, because `WriteFile` and `ReadFile` are generic names that could plausibly clash once they leave an anonymous namespace. `WriteBytes`/`ReadBytes` says what they move.

The shared version has to keep every behaviour the tests lean on. `operator/` must still return a `std::string`, since the results go straight into `CCompression`'s constructor, `LoadProjection`, `ReadProjectionInfo`, and string concatenation like `path + "b"`. Reading an absent file must still give an empty vector, not throw. The folder has to be made fresh at construction, even when it is a fixture member built before the test body runs, and removed at destruction. Each folder name should still include the test name and the process id, so parallel test processes don't collide. Before dropping `Count()` I need to search the KTP test file and the wider project for any callers. If one exists, the shared type must provide it.

Each test file then loses its local class and helpers, gains the include, and has every `TempDir`, `WriteFile` and `ReadFile` replaced. The `namespace fs` alias stays where other code in the file may still use it. I'll check whether `<fstream>` or `<iterator>` includes in these files are still needed once the helpers are gone, and the new header must go into whatever build target compiles the support sources. The `SitePlanTest` edit that travels alongside is separate work and doesn't affect this refactor.

No new behaviour needs a new test. The existing suites are the check. The KTP round trip through `LoadProjection`, the header-info cases that overwrite one path several times, the compression decode and round-trip loops that reuse `in`/`out` and `block`/`plain` within one folder, and the projection fixture's overwrite-on-reload case should all pass unchanged. If any of them starts leaving files behind or reading stale bytes, the shared helper differs from the copies it replaces.